A book whose body nests structural elements very deeply (sections inside sections, thousands of levels) can crash the converter, because each level costs stack. Real books only nest a few levels, so no valid input needs unbounded depth. Such a book should convert instead of crashing: elements past a reasonable depth should be read as part of the element that contains them, keeping all of their text. Content after the deep nest should come out exactly as it does today, so a hostile or broken file degrades gracefully instead of taking the converter down.

Today `ConvertNested` handles a nested structural element by calling `ConvertElementAs` for it, and that function's tag loop calls `ConvertNested` again for every structural child it meets. Depth in the book therefore becomes depth on the call stack, with no bound. The loop ends only at the end of the input or when it meets an end tag whose name equals `loopName`, so every level of the book has its own frame.

I bound the recursion. `ConvertNested` raises and lowers a depth counter around its call, kept on the conversion as `cv.body.NestedElements`, which means that struct needs the new field. In the loop, a handler that is `ConvertNested` runs only while the counter is below `kMaxNesting`, set to 64, far above real books. Other handlers, such as images, still run at any depth. Past the limit the tag is skipped and the text that follows goes on collecting in the current element's buffer. I could turn the recursion into an explicit stack instead, but that touches all of `ConvertElementAs`, its buffers and loop state. Flattening at a cap is much smaller and keeps normal books on the code path they use now.

The tricky part is the end tags. When an element past the limit has the same name as the current loop, for example a section inside a section, its end tag would close the outer element too early. So I count such start tags in a local `flattened` and let that many matching end tags pass as not closing. End tags of other names never close the loop, so they need no count. I still need to check what form `ParseFb2Tag` gives a self-closing tag like "<section/>". It must not be counted as a start, or the outer element would swallow its own end tag. The start tag still goes through `EmitBuffer` and `TakePendingId`, as before.

`ClosingTagOf` has no use left, so I drop it and its declaration in the header. I will grep for callers first. A test should feed a body with sections nested well past 64 levels, and thousands deep for the crash case. It should check that conversion finishes, that the innermost text appears, and that text after the deep nest still lands outside it. A second case should nest the same element name past the limit and check that the outer element closes at its own end tag, not at an inner one.